While a long command such as numbering (F9) runs, the main window keeps taking messages, and any other program can still reach it: messages sent straight to the editor can rewrite, delete or select text, a WM_COMMAND can press New or Open, and WM_CLOSE can close the window. Some of these act on a text the command is about to replace, and some open dialogs in the middle of the run. Nothing that another program asks of the main window or the editor should take effect while a command runs. Once the command ends, the same requests should work normally again.

While a command runs, the work goes aside and the window's loop keeps taking events, so that progress and cancel stay live. The command layer probably guards against the user's own keys and clicks. Messages that arrive another way are not held back the same way: another program can send them with SendMessageW, or post them to the editor's HWND before the command starts. Those go to the Scintilla window or to the main window procedure, not through the command layer. A WM_SETTEXT, EM_REPLACESEL, SCI_CLEARALL, SCI_SETSEL or a WM_KEYDOWN/WM_CHAR sent to the editor would change text or selection under the running numbering. A WM_COMMAND carrying a toolbar or menu id would start New or Open inside F9. WM_CLOSE would try to close the window.

I want one rule, not a fix for each message. While a command runs, the window's gate is shut. Everything that would change the editor or start a command is refused at the window procedures and answers as a refusal would, so WM_SETTEXT returns 0. Disabling the windows is not enough, because EnableWindow stops input but not SendMessage. Queuing the requests and replaying them afterwards is also wrong: they were aimed at a text that no longer exists, and a stale SCI_DELETERANGE or Open would do harm after the run. So refused messages are dropped, not deferred.

Edge cases matter. A message posted while the command runs is taken while it runs, and it must not come back afterwards. WM_COMMAND comes in two shapes: from the toolbar with the toolbar's HWND as lParam, and from the hidden menu's accelerator with a high word of 1. Both must be refused. WM_CLOSE must leave the window open, and no file dialog may be offered. Once the command ends, SCI_SETSEL has to set the selection again and TBut_New has to clear the editor again. This shows the gate reopens once the command has ended. The cancel path belongs to the same idea: a cancelled command should leave the selection as it was, including one made backwards.

For the test I use the fake busy hook that runs a callback on the window's thread while the work is aside. Inside that callback I post and send the whole set of messages. The text is large, 100000 lines, so the run is realistic. The test then checks several things: WM_SETTEXT answered 0, the window is still open, no dialog names were offered, and no errors appeared. It checks that the text begins " 1. line 0\n 2.", has 100000 lines, and that the status reads "Всего строк: 100000, из них пронумеровано: 100000". It then checks that the messages work again after the run. To find the command ids I look up each button in kCommands and add its index to TForm1::kFirstCommandId. The SCI_ constants need Scintilla.h in this file.

Alongside this, the command-level test should show the gate shut during the run. Every command, editor-menu item, drop and close request should be refused there, and the editor menu should be disabled. The fake editor needs selection() and setSelection() so that both tests can set and check a selection.